When `flash` refuses a firmware image that is too big, or the unit answers that the update is incompatible, the CLI prints English messages. The flash-update window's other texts are German. These refusals should use the same German wording so output is consistent and scripts can match it.

Today runFlash rejects an image whose length exceeds transfer::kMaxAnnouncedFirmwareLength. It fails with "Firmware image too large for the unit." plus an English detail about 16-bit block counts. reportResult handles RESULT_INCOMPATIBLE with a hand-written English line. The other flash texts live in a private namespace inside this file. I move that set into firmware/texts.h so they are shared, and alias it here. The progress format is now called kProgressFormat. I also add kImageTooLarge, a format that takes the byte count and the limit, and kIncompatible. I keep a short English detail about the block count after the German line, because the 65536-block cause is still useful to a user.

The test feeds a 0x80000-byte file. I expect exit status 1. The output should begin exactly with "Firmware zu groß: 524288 Bytes. Programmiert werden können höchstens 524287 Bytes (65535 Blöcke) !", then a newline, then "65536 blocks". Checking a prefix with rfind at position 0 pins both the German line's exact wording and the order of message and detail.